Several failures are reported poorly or not at all. A master host typed with a leading '-' is accepted, and the copy and login commands then read it as an option. A project whose file list was read only partly can still be committed or have members changed, and writing that list back loses the missing files. Commit quietly overwrites files that changed on the master since the user's copy, which undoes those changes. When the master's lock is held, the user is not told who holds it. Each of these should get a clear message or question instead.

Today `get_host_cmd` takes whatever host the user types, adds a ':' when one is missing, and copies it into `master_host`. The only check is that it fits. A host that begins with '-' therefore reaches the scp and ssh command lines, where it reads as an option and not as a host. I want to refuse it at entry, with a message that says why. The other file adds a REPO_BAD_HOST entry to `update_repo_messages`. I set `host_refusal` to that text and return false. Callers that now print "Cannot create repo root" or "Connection to master host failed" should print `host_refusal` when it is set. `create_repository` in this file is one of those callers. I still need to check that `host_refusal` starts out null in every Project constructor, because the callers test it for null.

`KovWidget::commit` calls `p->commit(note_message, this)` whenever the project has entries. If the file list was cut short while it was read, that commit writes a shorter list, and the files that were lost drop out of the project. So when `list_cut` is set, the commit must stop before anything is written. For the same reason `chosen_member` must stop when `list_cut` is set, since every member operation rewrites the table. Refusing outright is better than trying to repair the list here. A repair would need data the list no longer has.

The bigger problem is files whose working copy is not based on the entry's text. `based_on_entry` is false for these: a newer version came from the master while the file held local edits. Committing them as they are replaces the master's version, and its changes are lost. I could refuse such files outright. But sometimes the user really does mean to overwrite, so I ask each time: "<name> changed on the master since your copy: commit over it [y/N]", with no as the default. I pass the question as a callback into `Project::commit`, so the decision stays in the widget. The project code only asks whether to hold an entry back. When there is no `owner` to ask, the file is held back. That is the cautious choice for a silent or headless path. Each held name is added to a comma-separated list.

Every commit outcome past a refused or failed push then has to mention the held files. That covers "nothing modified", "only a lagging version sent", and "committed N files". Otherwise the user would read "already up to date" while a file of theirs was skipped. The messages are short enough to fit the status line.

For failed pushes, I stop indexing `update_repo_messages[r]` and call `update_repo_message(r)`, both in `commit` and in `publish_table`. It returns a string, probably so that the text can carry detail such as the lock holder. For REPO_LOCKED specifically, `master_lock_holder()` probably returns the holder that `failure_code` parsed out of the "locked by" text. When it is not empty, I say the version is kept here and name the holder. When it is empty, the generic refusal stays.

A test should check four things. A host "-x" is refused, and no command is run. A project with `list_cut` set refuses both commit and member changes, and its master file stays untouched. A file changed on both sides is held back when the user says no or when there is no owner, and is committed when the user says yes. Each of those three outcome messages names the held files. Finally, a locked master reports its holder when one is known and falls back to the generic text otherwise.